When I quit from the window right after making a change, for example a rename or toggling Mute, the quit question about changes that have not reached Tavrik shows up too early. It can list an edit the device was about to accept. It also says nothing about edits the device refused or never answered. The quit should first let the device answer what it was already sent, and only then name the changes that truly did not reach Tavrik. If I choose Cancel and stay, the window should pick up the device's data again and keep the changes it did not take.

Right now the confirm-quit hook installed in installTerminationHandler calls window->finishEditing() and then reads c->unsentEdits() straight away. If that list is empty it proceeds. Otherwise it raises the unsentChangesQuestion alert, whose Cancel button has no action. The trouble is timing. An edit that was just sent counts as unsent even though the device may take it a moment later. An edit the device is about to refuse looks no different from one still in flight. So the list the user sees can be wrong in both directions.

My plan is to put a settle step between finishing the edit and reading the list. The controller gets settleBeforeQuit(then). If something was sent and is still unanswered, it tells the device to let go and waits for its answers, bounded by the answer bound, before running `then`. If nothing is waiting, it runs `then` at once. I move the empty check and the alert inside that callback, so unsentEdits() names only what the device did not take. I considered polling unsentEdits() until it changes, but the controller already has a let-go path with an answer grace, and that path knows which commands went unanswered. Reusing it keeps the quit and the disconnect behaviour consistent.

Staying now matters more than before. The settle step tells the device to let go, so after Cancel the session is not in its usual state. For that reason unsentChangesQuestion takes a third callback, `stay`, and attaches it to the Cancel role. Per the comment, Return and Escape also map to Cancel. The window passes a lambda that calls c->resumeAfterQuitQuestion(), which reloads the device's data and keeps the edits it did not take. `proceed` is now captured by move into the settle callback and copied into the alert. Edge cases: a second quit while the first settle is still waiting should do nothing, and a signal while the question is up still quits without an answer through setPrepareForTermination. I update the comment above the handler to describe the new order.

Tests should cover a late rename, Mute, a refused rename, and Mute followed by a refused rename. Each should be let go by disconnect, by Ctrl+Q, and by Ctrl+Q or SIGTERM as the device stops hearing. The checks are three: the question appears only when something is really missing, it names refused or unanswered edits, and after Cancel the data come back with the kept edits still pending.